When a redo log the service has already taken later has its header damaged on disk and the service restarts, the service can no longer tell it apart from a log the server is still writing, since both lack a valid header. It may then skip that log and publish the database as current without it. A taken log needs to keep its identity across a restart even when its header goes bad. A log still being written must still be left alone.

Today a log's identity comes only from its header, through GetRedoLogInfo. The server writes the header last, so at scan time an invalid header reads as "still being written", and the log is kept untouched. That is right for a log still being written. For a taken log whose header rotted, the cycle tests already cover a log cut short after it was taken, but a flipped header byte breaks the same guarantee. My plan is to record a copy of the valid header as an extended attribute, user.vellumark.taken, at the moment the log is taken. The scan can fall back to that tag when the header fails. I prefer this to a side file or manifest entry because the tag travels with the file and cannot go stale apart from it. This needs SetTag and GetTag in the Env layer, a kTag fault op, and a FaultEnv hook.

Edge cases. A tag that is not a valid header must not turn an unfinished log into a taken one, so the tag gets validated like a header. Failing to set the tag must not refuse the log, because some filesystems have no xattrs. A later successful take then sets it.

In this manager test I put a 128-byte junk tag on the being-written file and check that the scan still leaves it in place and creates no Rejected folder. I arm a kTag disk-full fault for one call and check that RedoLogIsReady still returns 0 and the file carries no tag. A second RedoLogIsReady call should then leave a tag of 128 bytes, checked only when xattrs work. The cycle test flips a header byte after the log is taken.